When the user clears the conversion queue, for example to browse a different folder, a conversion that is already running still delivers its result afterwards. That result appears in the fresh history under the new folder, and its temporary file is left behind. Results of sources taken before a clear should be discarded, and any converted file from them deleted.

Right now the worker takes a source from the pending list under pLock and sets *pnBusy to 1. When it finishes, Deliver appends the result to the history or error list and resets the flag. A clear empties the lists, but it cannot reach a source the worker has already taken, so the stale result lands in the new lists. Having the clear wait until the worker is no longer busy would block the user-interface thread for a whole conversion. Setting pbStop would end the worker altogether. So I am adding a generation counter next to m_nBusy, with a pointer to it in ConvertThreadParam. The worker records the counter when it takes a source. Deliver compares it under pLock and drops the result if the counter has changed. When a file is dropped, it is deleted. Error texts are not files, so they are only dropped.

The clear has to raise the counter while holding the same lock. ClearAll increments m_nGeneration, and I still need to confirm that this is the counter the worker reads, probably through inheritance from CMultiThread. Deliver must still reset *pnBusy on both paths. A test should clear the queue during a conversion and check three things: the history stays empty, the temporary BMP is gone, and a source queued after the clear is delivered normally.